On small boards the cells are tiny. A 6x6 or 7x7 puzzle sits as a small island in the middle of the sheet at the same 32-pixel cells as a 14x14. Cells should grow to fill the sheet instead: twice the size on the smallest boards, and as large as fits on the sizes in between. The pictures need to stay sharp at that size.

Along with this, the cell look is being flipped. The playing cells become light, carrying dark digits and deep-red mistakes. The clue cells keep white clues and show overspent sums in a lighter red.

The picture tests should check the new art so that readability doesn't quietly regress.

The picture tests today assume every cell picture is 32x32 and the cursor is the same size. Every region in them is in 32-pixel coordinates: the digit block at 6,4 to 26,28, the clue corners, and the stats default of 2..30. Readability is checked against white digits on dark cells, with red digits needing only 2.4 contrast. There is also a check that mouse-over is brighter than the plain cell.

The art is being redrawn at the largest size the game draws, 64 pixels, so that it can be scaled down for bigger boards. Scaling up from 32 would blur. So the cell pictures must now be 64x64, and every measuring region doubles.

The cursor is different. It is meant to sit just outside the cell rather than over its edge. At 32-pixel units it reaches 4 pixels beyond the cell all round, which makes 40 units and 80 pixels in the picture. I'll pin 80x80 separately and leave it out of the 64 loop.

For readability, the colour scheme inverts on the playing cells. The game now prints dark ink (24,36,66) and mistake red (192,24,24) on them, so the test should compute those luminances exactly. I'll add a small ink helper for that rather than hardcoding 1.0 and 0.2126.

Clue cells still get white text, but the overspent red becomes a light red (255,140,140). That lets me raise every threshold to 4.5 instead of keeping the looser 2.4 for red. Playing cells and clue cells need separate region lists because the inks differ.

The "mouse-over is brighter" check no longer fits light cells. A brighter hover may not even be wanted, so I'll drop it rather than guess a direction.

In the "told apart" test, the per-pixel check has to flip too. Before, the brightest pixel in the digit block had to stay dark enough for white. Now the darkest pixel, grain included, must stay light enough against the dark ink. I'll scan 12..52 by 8..56 directly, since the stats helper tracks the brightest pixel but not the darkest. The clue comparison itself stays: contrast of at least 1.5 and fill warmth more than 12 above the clue's. Only its wording changes, because the cells to fill are now light paper against blue ink.

For the cursor, the middle at 40,40 must be transparent. I'll also require 40,12 to be clear: that is inside the cell's tile at the top row of pencil marks, which the frame must not cover now that it starts where the tile ends. The opaque amber edge moves to 40,6, inside the 8-pixel band beyond the tile. The edge must keep red more than 100 above blue.

Other tests move with this. The board layout now derives cell size and origin from a board geometry, and the screen-level digit and cursor probes scale by the cell's Size. Those are handled alongside this change.

The key things to pin down are:
- the 64 and 80 sizes;
- 4.5 contrast for all four inks on the regions where text lands;
- the cursor leaving the tile fully visible.